When a drop-down list is opened in the touch skin, its pop-up is only as wide as the field. Long device and printer names, such as "INGENICO iWE280", get cut in the middle. The pop-up should be wide enough to show the longest entry in full, so users can tell the choices apart.

Today the touch skin only applies a style sheet. The pop-up view of a QComboBox takes its width from the combo itself, so a narrow field gives a narrow list and long entries are clipped. The skin is global and set through qApp, so I don't want to subclass every QComboBox or fix the width at each call site. Instead, on a mouse press on any QComboBox, just before it opens, an application-wide event filter can set the view's minimum width. That width is sizeHintForColumn(0) plus the vertical scrollbar's width, and I call ensurePolished first so the style sheet's font and padding count. The filter always returns false, so the press still opens the list normally. LoadTouchSkin may run more than once, so I find the filter by object name to avoid installing it twice.

One probable gap: a list opened from the keyboard never sees a mouse press, so it stays narrow. The test should pin down the visible behaviour. It builds a combo with a fixed width of 120 and clicks it with QTest, which is why the test file needs the QTest include. It then asserts that the view is visible and that its viewport is at least as wide as the text advance of "INGENICO iWE280". The test also hides the popup at the end.